The text-core digest benchmark is one long function. Its test corpus, the per-line edit helper, the FNV mixing and every rewrite and line-helper call all sit inside it as nested lambdas and inline blocks, so it is hard to read, extend or reuse. It also starts through the project's host-heap benchmark main, which the other benchmark programs are dropping in favour of the stock Google Benchmark entry point. I want the benchmark split into readable pieces and started the standard way, with a digest label identical to today's, because that label is how we check that text-core results do not change.

Today BM_TextCoreDigest builds a static vector of 4000 generated procedures, seeded with 17171717, plus variants. The variants come from a generic lambda, `variant`, that rebuilds a procedure line by line through an edit callback. A local `digest` and four capturing lambdas (mix, mixInt, mixOptional, mixOutcome) fold results into it. Each timed iteration resets the digest to the FNV-1a offset basis and, for each procedure, runs WorkTextComponentMember five times, then RemoveErrorHandlerScheme over three labels and two texts, then ReturnTypeProcessing, IsLabelLine and ModifyWorkString per line, then DeleteNullLinesAndMoveText, and finally GetMemberType on the original and the inserted text. The hex of the digest becomes the label.

The label is the point of this benchmark. The same piece of work strips the SSE2 paths out of the line store and the line scan, so the label is what tells me those scalar rewrites give the same answers. The refactor must therefore keep every mix in the same order, with the same bytes. I give the state its own small struct, whose value starts at 14695981039346656037. Mix, MixInt, MixOptional and MixOutcome become member functions with the same bodies. Assigning a fresh struct at the top of each iteration matches the old reset exactly.

I split the loop body along its two natural halves. One function does the insertions and removals for scheme s and its partner t at (si * 7 + 3) modulo the scheme count, and returns the inserted text, which the rest of the body needs. The other walks the lines of that inserted text. The two GetMemberType mixes stay in the benchmark loop after both calls, so their order is kept. One subtle point is k: the old code takes si from `k++` and only then uses `k % 13` to pick "Mod{ule}1". The call must pass k after the increment, not si. Passing the loop-local k at the call site preserves that.

The corpus moves into a function that returns a reference to a function-local static, so it is still built once. The edit helper becomes a free function template rather than a generic lambda, with the same splitting on "\r\n". The `p` copy of `out.back()` has to stay a copy, because pushing variants onto `out` can reallocate the vector. An empty procedure text still yields one line, because `find` returns npos on the first pass. I also give the repeated Proc type a short alias to cut the noise.

I swap BENCHMARK_MAIN_ON_HOST_HEAP for BENCHMARK_MAIN and drop the host_heap.h include, as the other benchmark programs are doing. If nothing else uses that header, it can probably go as well, but that needs a look across the project. Changing the allocator can move timings, but it cannot move the digest.

The check is to run BM_TextCoreDigest, which is fixed at one iteration, and confirm the hex label matches the one recorded before all this work. It should match both after the refactor alone and after the scalar line-scan, indent and ASCII-run changes land. A different label would point either at a reordered mix or a wrong k, or at a real behaviour change in the scalar paths, and it would need tracking down rather than accepting.